An output file-name pattern such as "%99999d" is accepted as valid today. At write time it builds a name of about a hundred thousand characters, which the system refuses, and that whole name is printed in the error message. A pattern whose width printf cannot handle fails with an unrelated "Value too large" error. Patterns that can give a name longer than the system's path limit (4095 bytes) should be rejected up front. A pattern that gets set anyway should fail with "File name too long", reported under the pattern itself, and the file number should still move on.

Right now `eps_pattern_ok` only checks the pattern's form: at most one conversion, flags and a width, then d, i or u. `format_name` asks snprintf for the length and builds the name no matter how long it is. So "%99999d" passes the check, a huge string is allocated, and open fails with ENAMETOOLONG under that huge name. A width printf cannot produce fails inside snprintf with EOVERFLOW, and that one is reported under the pattern.

I want a single bound on the longest name a pattern can give for any int, and both places should use it. The limit is PATH_MAX - 1, and an int prints at most 11 characters, sign included. A plain flags-then-width conversion contributes the larger of its width and 11. Literal characters and "%%" contribute one each. A run that is not plain flags then width, such as "5-3", still passes the form check, so it needs a loose bound: the sum of its digit groups, plus the run's length, plus 11. Digits are capped just past the limit while parsing, so "%99999999999999999999d" cannot overflow the arithmetic. I check inside `format_name` as well as in `eps_pattern_ok`, because `eps_name_pattern` can be assigned directly, bypassing -o. There, errno is set to ENAMETOOLONG and nothing is built, so all three oversized cases now report "pattern: File name too long" the same way. Probably the caller's existing failure path still advances `eps_file_number`, but that needs a look.

The tests should pin the boundary exactly. "%4095d" and "%%%4094d" are accepted. "a%4095d", "%99999d", "a%2147483646d" and the twenty-digit width are refused. "%5-3d" is still accepted. In the write test, each refused pattern set directly gives the pattern-named message, and the file number goes up by one.